A prepared INSERT ... VALUES re-resolves its column list and re-verifies its values against the target on every execution, though prepared SELECT, UPDATE and DELETE keep their resolution. Repeated inserts should reuse the earlier resolution while the bound value types and target columns stay unchanged.

The SELECT code keeps a resolved query between executions. It guards that reuse with a file-local SameColumns helper in an anonymous namespace. The helper checks that the table's field descriptors still match the kept ones in number, type, subtype, size, scale, offset and name. ExecuteInsertValues, by contrast, calls CheckAssignments every time and builds a fresh TExpressionEvaluator. To keep an INSERT resolution, it needs the same column check: if the target's columns changed, the kept column indices and field copies are stale.

I won't duplicate the comparison in the insert code. I'm moving SameColumns out of this file into the shared statement support, declared in its header next to FieldIndexOf, so that the SELECT path and the INSERT path call one definition. Here that means deleting the local copy. Any call in this file then resolves to the shared declaration, which this file probably already includes. Tests should pin down two things. A repeated prepared INSERT reuses its resolution. An altered target or a change in the bound parameter types forces a fresh resolution, and with it the same errors a new statement would raise.